When an ordinary user logs in against a session table, the session lease opens a second connection of its own right away and renews the session's row on it. Under a crowd of simultaneous logins, each login then waits on two connections and two durable writes before its prompt. The wanted behaviour is that the login itself writes the row's first renewal on the connection it already works on, before the prompt. The lease should open its own connection only when its first renewal falls due, and after that renew as it always has.

Today the test fixture builds a SessionLease from a connector, the session table, the row number (42), the lease length in seconds and a lost callback. The existing test expects the lease to renew at once and then every quarter of the lease. That immediate renewal is where the cost lies. The lease has to open a side connection as soon as it starts, even though the login's own connection has just touched the sessions table. The login side is going to write the new row, its mark and its first beat in one transaction. It then hands the lease a flag saying the row is already renewed.

The lease needs an extra constructor argument, a bool for "renewed", which defaults to false in the fixture's Start helper so the existing test keeps its meaning. When the flag is true, the lease must not call its connector, and must not renew, until a quarter of the lease has passed. After that it behaves as before. When the flag is false, or when the login's own beat failed and so reported false, the old at-once renewal must still happen. Otherwise the row could go stale. I won't simply drop the immediate renewal for everyone, because a login whose first beat failed relies on the lease to cover it.

To test this I count calls to the connector in the fixture with a new connects_ counter. I start a 4-second lease with renewed set, and after 200ms I expect no connects, no renewals recorded on the driver, and Held() still true. Then, within 4s, at least two renewals should arrive on exactly one connection, the lease should still be held, and lost_ should stay zero. The existing test already checks that lost_ stays zero.